The records page's source file has grown into one long file. Besides the table, filters and context menu, it holds the handling of unsaved corrections, printing, PDF export and signing, the history window, and bulk deletion with its audit trail. This makes it hard to read, review and change one concern without scrolling past the others, and every edit recompiles a large set of unrelated includes. I want the file to keep only the page itself and its filtering. The other concerns should live on their own, and what the user sees on the page should not change at all.

Today the file does a lot. It sets up the record page, its date and combo filters, header labels, column visibility and the context menu. It also holds saveCorrection and dropCorrectionChangedElsewhere, which commit an open editor, submit the model and explain refusals. It builds the paper through listReport and uses it for writePdf, printList, exportPdf, signedWriter, signTo and signPdf. It opens the HistoryWindow from showHistory. Finally, deleteData and deleteRows delete rows by content inside an audit transaction, tune SQLite's page cache for large selections, and remember deleted records for the next synchronisation. Each of these is a substantial piece, and together they pull in printing, file dialogs, JSON, audit, deleted-record and signature headers that the page itself never needs.

My plan is to move these member functions out into separate source files of the same class, grouped by concern. One would hold correction saving, one the list report and its print, export and sign paths, and one deletion and history. This file would be left with construction, filtering, followToday, setHeaderLabels and contextMenuPop. Because they stay members of the class, they keep direct access to recordModel, recordView, the filter widgets, startDateEdit and endDateEdit, and applyColumnVisibility. The header and every caller therefore stay as they are. I prefer this to extracting helper classes with their own interfaces, the way the backup and meter-setup actions are being loosened from MainWindow. Those depend on another class's internals, while these functions use this class's own state. Wrapping them would mean exposing the model and view through new accessors for no gain.

Each block has to take its includes with it. The removal here covers historywindow, pageprogress, recordlistreport and the audit, change-reason, deleted-record and signature headers from the store. It also covers QDir, QFileDialog, QPrintDialog, QPrinter, QStandardPaths, QHash, QJsonObject, QProgressDialog, QAbstractItemDelegate and QMetaObject. What remains here, such as QSqlDriver, QCoreApplication, algorithm and functional, I keep for now. Whether the remaining code still needs every one of them deserves a look afterwards, but dropping one wrongly only costs a compile error. The new source files also have to be added to the build, or the linker will miss the moved definitions.

A few points need care so that nothing changes in behaviour. The deletion code uses std::sort with std::greater, the SqlDialect and Database helpers, and ValueColumn. Those headers must come along into the deletion file. dropCorrectionChangedElsewhere is only called from saveCorrection, so the two belong together. listReport calls saveCorrection, and deleteRows calls it too. Since all of them remain members, calls across files work without any change to visibility. The comments that explain why, such as values being taken before events are processed, the cache pragma being SQLite-only, and the all-or-nothing audit commit, should move verbatim. They are the reasoning behind delicate code.

The moved text has to stay textually identical, including the existing "Delet the selected items?" wording. Changing a translated string would silently invalidate its translations, so that fix belongs in a separate change if anyone wants it.

For verification, the important thing is that nothing observable moves. The project must build and link with the new files. Whatever tests exercise the page should pass unchanged, probably including writePdf, signTo and deleteRows returning the deleted count. A check worth pinning is that deleting rows with an unsaved correction pending still saves it first. Another is that a refused transaction leaves the table unchanged and returns zero.